The launcher's way of removing its temporary folder is built inline inside DeleteFolder and cannot be reached from anywhere else. That covers emptying the folder in parallel, retrying busy files within a time budget, and waiting out deletes that are still pending. Other code that needs to wipe a whole folder tree should be able to reuse exactly this behaviour instead of copying it.

Right now DeleteFolder sets up a CQXDeleteFiles itself. It targets the folder contents, attaches the CBusyRetry, and caps the thread count at two using ExtractionThreads or ProcessorCount. It then runs DeleteSource and calls RemoveDirectory through retry.Run, waiting only when the contents were emptied. It also counts the folder as gone when GetFileAttributes reports kInvalidAttributes. That sequence is the useful part, and it is trapped in a launcher-specific function that also handles the FolderLock.

I'll move the tree deletion into a free function next to CQXDeleteFiles. It takes the folder, a caller-owned CBusyRetry, a thread count and pumpMessages. The caller keeps ownership of the retry so it also keeps control of the budget. The thread policy and the mark release stay in DeleteFolder, because they are launcher decisions. The header comment needs to record the pending-delete wait that the inline comment used to explain. A test should check that the function still returns true when the directory is already gone. It should also check that RemoveDirectory is only retried after the contents were fully deleted.